The Inventory panel looks right but does nothing. Choosing View Inventory, picking a price list, clicking a column title, double-clicking a row, and pressing Add, Edit or Delete all have no effect, and the grid stays empty. It should list every item with its number, name, price from the chosen price list, tax rate and stock count, and show the item total. Clicking a title should sort by that column. Add and Edit should open the item details dialog. Delete should refuse items used on invoices, ask for confirmation, and either remove the item completely or change nothing.

Every handler on the panel is an empty body: `mnuViewInventory_Click`, `mnuInvAddItem_Click`, `cboInvoicePriceList_Click`, `RefreshInventoryList`, the grid's click and double-click, and the three command buttons. The constructor builds the title, top icon, instructions label and guide shape by hand. The customers, invoice history, item groups and vendors panels are moving to shared helpers for that setup (`SetUpPanel`, `NewPanelTitle`, `NewArrayLabel`, `NewInstructions`, and a `NewGuideShape` that registers in the control array). I'll switch this constructor to them at the same time, keeping the same names, indices and twip boxes, so the panels stay uniform.

For the list, the grid needs one row per item. I'll select from TaxRate inner-joined to Item, then left-joined to ItemPriceList. That gives one row per price row, or one row with a null PriceListID for an item with no prices. Items whose tax rate is missing drop out because of the inner join. A row filter keeps a record when its list id is null or equals the chosen list's ItemData. With no list chosen the id is 0, so only items without prices show. An item priced only in other lists does not appear. That follows from the filter, and the comment should say so.

An item with no price rows shows a zero price, formatted once per refill. A matching row with a null price leaves the cell blank. The header of column 2 takes the combo box text.

I'd rather not write a private fill loop. The shared list conventions (`RefreshList`, `SortByClickedTitle`, `DblClickOnDataRow`) probably already handle row selection, the id in RowData, and sort toggling for the other panels. Using them keeps sort behaviour consistent. So `RefreshInventoryList` takes the select row by reference, and `SortExpressions` supplies one expression per column. Column 1 gets an empty entry, probably meaning the default `item.name` order. The header declaration must follow the new signature. Calls that pass a literal row, such as `RefreshInventoryList(1, 0)`, will not compile against that declaration, since a literal cannot bind to a non-const `int&`. Refilling can throw, so the wait cursor goes in a small RAII guard that restores it on any exit.

Add sets `CurrentItemID` to -1, and Edit sets it to the row's id. Both then open `frmItemDetails` modally, in a scope that destroys the dialog before refreshing onto `CurrentItemID`. Edit and Delete return early when RowData is 0, meaning no data row is selected.

Delete counts invoicelines for the item. If any exist, it shows the "cannot be deleted" message and stops. Otherwise it asks "Delete item?". Inside one `DbTransaction` it removes ItemPriceList, ItemCustomFieldData and itemgroup_item rows, then the item itself. A `DbError` reports that nothing was changed and skips the refresh. This needs Database, Modal, MsgBox, VbConv, Globals and modMain included, plus QApplication for the cursor.

Tests should cover these points:
- which items appear for a chosen list, for no list, and for an item priced only elsewhere;
- that the total label reads the row count followed by " items.";
- that delete is refused when invoice lines exist;
- that a failure partway through deletion leaves all four tables untouched;
- that the cursor is restored after a refill that throws.